The test suites wait for asynchronous conditions with Qt's QTRY_VERIFY and QTRY_COMPARE macros. We want these waits expressed as ordinary calls inside plain QVERIFY and QCOMPARE, so that every suite, including the About window test, waits the same explicit way.

In the About test, enterOnTheCloseButtonCloses gives Button1 focus and then uses QTRY_VERIFY to wait until the button reports focused(). Only after that does it send Return. The QTRY macros hide a polling loop and their own timeout handling inside a macro body. The other suites are moving away from them. Boolean waits become QVERIFY(QTest::qWaitFor(lambda)). Value waits go through a shared eventually helper in support/eventually.h. That helper takes a getter, the expected value and an optional timeout, and returns the last value it saw, so QCOMPARE can still print the actual value on failure.

Here the condition is a plain boolean, so QTest::qWaitFor with a lambda that captures by reference is enough. It keeps the default timeout and needs no comparison helper. I still include support/eventually.h so this suite's includes match the others, though nothing in this test calls eventually yet. Passing is still decided by Button1 becoming focused before the keypress. QVERIFY(!Form5->visible()) is unchanged, so the test pins down the same thing it did before.